An anchor whose sublocation has already been removed cannot be removed or moved to another sublocation, because the lookup of its old parent fails. Moving an anchor to an unknown sublocation also detaches it from its current parent before failing, which leaves the anchor half-moved. Both cases should behave cleanly.

Right now anchor::remove looks up the stored sublocation with sublocations.get and calls remove_anchor on it. anchor::set_sublocation_uid does the same for the stored uid and only then looks up the target. When a sublocation is removed before its anchors, get on the stale uid fails, so removing the anchor fails too. In set_sublocation_uid, an unknown target uid fails only after the anchor has already left its old parent, so state is lost.

I plan to resolve the new parent with get before touching anything, so a bad uid fails with the anchor still unchanged. For the old parent, both here and in remove, I'll use try_get and skip it if it's absent, since a removed sublocation took its anchor set with it. I probably need to confirm try_get exists on the sublocations collection and returns something optional-like. Tests should cover three cases: removing an anchor after its sublocation is gone, moving such an anchor, and moving to an unknown uid leaving the old membership and stored uid unchanged.